When a digest is wanted during inflate, every inflated byte is copied an extra time. It is written out from the staging buffer and then copied again into the MD5 streamer's chunks. The digest should be able to take bytes produced straight into its own memory, so large archives extract without that redundant copy. The result must stay identical on both the helper-thread path and the direct path.

Today InflateLoop gathers inflated bytes in its own `out` vector of kInflateStage bytes. flushOut writes them to the output stream and then calls digest->Update on the same buffer. On the background path, Update copies them into the current chunk, so every byte is copied twice. I want StreamingMd5 to lend out space: Stage returns a pointer and a capacity, and Commit says how many bytes were filled. In background mode that space is the free tail of the filling chunk, and a full chunk is queued as Update would do. In direct mode it is a lazily sized stage_ buffer that Commit hashes. InflateLoop then points zlib's next_out at that space and uses the returned capacity instead of out.size(). It re-stages after each commit, since the pointer moves.

Capacity varies from piece to piece. A background chunk may have only a little room left, and the direct stage has a fixed size. Callers must bound each write by the capacity they get back. The test should mix Stage/Commit pieces with Update pieces at step sizes that are not aligned to chunks. It should check both modes against an independent MD5 so that partial chunks and queueing are exercised.